The update log on the panel records each update, but nothing in it leads to what actually changed. Users want to open "what changed" from the panel itself. Double-clicking an update's line, or pressing Enter on it, should do it, and so should a button next to "Clear" for the latest update. A line that is not an update should do nothing. The panel has to stay fixed-size and show only the panel. Both buttons must show their full captions, and keyboard focus must still never reach the hidden working fields.

The panel is a fixed-size window with a designed client area of 6915 by 1725 twips, which is 461 by 115 pixels at 96 dpi. The log List1 sits at 80,64 and is 369 by 43 pixels. The single "Clear" button sits under the log's heading. The working fields (URL, GO and the status labels) live outside the client rect. The startup test pins all of this. There is no room for a second button, so I grow the client height by one button row to 1905 twips, which makes the form 461 by 127. I stack "What changed" below "Clear" and widen both buttons so "What changed" fits its caption in the substitute fonts. The log then moves right to x 112 and becomes 337 by 55, as tall as the column.

I prefer stacking the buttons over squeezing them side by side under the heading, because a narrow side-by-side pair would clip the caption. Making the log shorter would lose the only readable part. Only lines starting "Update found at " should open the changes. Other lines do nothing.

In the layout test, the panel list gains cmdChanges, so it has to sit inside the client rect. Each button's width must be at least its sizeHint width. Command1's bottom must lie above cmdChanges' top. In the keyboard test, tabbing must reach exactly List1, Command1 and cmdChanges, and typing must still leave txtURL untouched. Elsewhere I need to pin the activation behaviour and the tooltips. A screen reader also shouldn't expose the working fields, so the form's accessible children probably need filtering the same way.